Reading a field block and reading a source layout both fill a caller-supplied object and return only a status, so a failed read can leave callers holding a half-filled layout or field. The readers should hand back either a complete result or the failure, and never both.

ReadFieldDesc currently takes a format::DbFieldDesc by reference and writes into it value by value, returning Status. ReadSourceLayout does the same with SourceLayout: it resizes layout.fields to count default entries up front and then fills each in place. When a read stops early, the caller still has the partly filled object in scope. I want both functions to return StatusOr, so the value exists only on success. I prefer this to clearing the outputs on error, because the type itself then rules out using a half-read result.

ReadFieldDesc builds a local field and returns it, while HeaderCutShort still supplies the failure. In ReadSourceLayout I drop the up-front assign and push_back each field only after the num_size check passes. The count bounds check and the kNoInput handling stay as they are. Both callers, ConvertSourceFile and CheckSourceFile, now read the kind through read.status() and bind layout to read.value(). Tests should pin down that a truncated field block still reports the header-cut-short error, that BadNumericSize still names the right field index, and that kNoInput is still told apart from other failures.